When a stream starts, the host fades its first device buffer in. The audio library, however, may hand over buffers of zeros before the device's real samples. It calls back once before its first read, and a JACK port reads zeros until it is connected, one port after the other. The fade is then spent on silence, and the real signal begins with a step that true-peak metering reads as an overshoot and holds. Each input channel should instead be faded in with its first buffer that actually carries a sample. Channels that only ever deliver silence need no fade.

Today CutIntoBlocks fades in when buffersSeen is 0 and fades out when `ending` is set. On the fade-in buffer it runs ApplyFades over every opened input and every output, and at the end of each call it sets buffersSeen to 1. So exactly one buffer per stream is faded in, and it is whichever buffer arrives first. If that buffer holds the library's own zeros, the ramp multiplies silence and the device's first real buffer passes at full level. For a signal already at level, that is a step from zero. The same happens per channel on JACK, where the ports connect one after another: the left may start on buffer one and the right on buffer three.

The fix is to track the fade-in per input channel rather than per stream. I keep a bitmask, startedInputs, in StreamBlocks. On each buffer, while the fade-in is still pending, every channel not yet started is checked with a small helper, HoldsASample. The helper is a plain scan for any nonzero value, which fits the audio thread because it allocates nothing. A channel that holds a sample gets its ramp and its bit set, and a channel that is all zeros just waits. Silent buffers pass unfaded either way, since fading zeros changes nothing. The bitmask is 32 bits wide, so this relies on the opened inputs being few. I should check that no path can open more than 32.

A channel could stay silent for a long time simply because the device is silent, for instance a muted microphone. Waiting forever would leave the stream in its start-up state, and the first noise much later would then be faded in wrongly. So the wait is bounded: I count buffers in waitedBuffers while any input is still waiting, and after kLibraryFillBuffers of them (8) the fade-in is closed. A channel still silent at that point starts from silence and needs no ramp. Streams with no inputs keep the old behaviour: the first buffer fades the outputs in. For input streams the outputs are no longer faded in, since the plug-in's output follows its inputs. If the stop request arrives during the wait, the fade-out takes precedence. That buffer is faded out as before, a started channel is not also faded in, and buffersSeen may stay 0, which no longer matters once `done` is set.

Prepare has to reset both new fields. The fade-out path stays as it is. buffersSeen now flips inside the new fade-in logic instead of at the end of every call. The header comments on the struct and on CutIntoBlocks should describe the new rule and say why silence before the first sample is taken to be the library's.

The test I want drives two input channels through varying numbers of leading zero buffers and checks each channel independently. Channels with fewer than kLibraryFillBuffers leading zero buffers, including kLibraryFillBuffers − 1, must be faded on their first nonzero buffer: 0 at the start of that buffer and 0.5 at frame 64 of 128. A channel that stays silent through kLibraryFillBuffers buffers or more must pass at 1.0 unfaded. Only one buffer may ever be faded, and everything before the first sample must remain zero.